The twip/pixel conversion helpers are named `toPixels` and `toTwips`. At call sites those names do not say which unit goes in and which comes out, and a line like `toPixels(double(w - m_closeFromRight))` makes readers stop to check the direction. Rename them to names that state both units, and update every caller and test. Behaviour must stay the same, including the rounding.

Today the layout code calls `toPixels` to turn a twip count into pixels, at 15 twips per pixel with half-to-even rounding, and `toTwips` for the reverse. They are used everywhere: CaptionBar sizing and button layout, ImageWindow geometry and scrollbar thickness, the image form tests, the caption window tests and the ViewLayout unit test. The names drop the source unit, which is confusing in places like `layoutButtons`, where both directions appear a few lines apart. I'm renaming them to `twipsToPixels` and `pixelsToTwips`. I'm not adding overloads or aliases beside the old names, because keeping both would leave two spellings in use. `toPixelRect` takes a twips rect and stays as it is.

This is a pure rename, so every call site has to move, including the test helpers such as `CaptionWindow`'s geometry and the button position checks. I still need to search for other users not covered here, such as other forms or headers. The existing ViewLayout test already pins down the behaviour: 727.5 becomes 48, 742.5 becomes 50, -22.5 becomes -2, and there is a 2^31 pixel case for the reverse direction. Keeping those same expectations under the new names confirms that nothing changed.